TIP SHEAR and TIP MOMENT curves accept negative values when the input is read, so a physically impossible pile-tip curve reaches the analysis unchecked. Such a value should be rejected with the same numbered input error and clear message that a negative user p-y resistance gets.

Right now error code 59 is named Input_Error_Negative_User_PY, and its comment ties it to the resistance of a user p-y curve. fn_User_PY_Resistance_Accepted raises it when p is below zero. The tip shear and tip moment curves are the same kind of data, a resistance plotted against a displacement or rotation, and a negative value makes no more sense there. I would rather have all three share one code than add new codes, because a new code would need its own number. So I am renaming the constant to Input_Error_Negative_Resistance and widening its comment to cover user p-y, tip shear and tip moment. The number 59 stays the same, so the user p-y path reports exactly what it did before. That call site has to switch to the new name, and any other uses of the old name probably need a look too.

The tip-curve readers still need their own checks that raise this code. Each message should name the quantity, the point, the block and the unit. The tests should pin down a few cases. A TIP SHEAR point of -5000 should give "The tip shear force = -5000 lbs of point 2 of the TIP SHEAR block must not be negative." A TIP MOMENT point of -100 in SI units should report the unit as kN-m. Both curves starting at the origin with positive values should raise no error, which shows that zero is still accepted. The expected code in the tests is 159, not 59, so the reported value probably has some offset added; the side-resistance case follows the same pattern with 124.